Today the installer trusts a Zip archive's central directory too much. Directory records can point at the same entry's data, or claim sizes that run into the next entry. An entry can unpack to more or less than its declared size. When a name repeats, not every copy gets its checksum verified. And a small, highly compressed archive can start filling a nearly full disk before anything notices. The install should refuse all of these cleanly, leave no staging directory or partial files behind, and tell the user plainly how much space is needed and how much is free.

Right now `verify_and_extract` takes the archive's directory mostly at face value. Each record is read, its local header is found at the stated offset, and the data is unpacked. Nothing I can see in the current table cases checks that records describe disjoint byte ranges. Nothing checks that the unpacked byte count matches the declared size. Several records can therefore reuse one entry's payload, so the archive declares far more than it holds. A record can also claim a compressed size that swallows the next local header. A deflate stream can inflate to three megabytes under a ten-byte declaration.

The fix belongs in the reader and extractor. Here I want tests that pin the behaviour down independently of how that code is arranged. Two overlap cases join the extraction table, both expecting the overlap error. In the first, a third record's local-header offset (field 42 of the record) is rewritten to the second entry's header. In the second, the first entry's compressed size (field 20) becomes 2 + 40. That is its real two bytes plus enough to reach into the next entry. To make these edits I need `set_field` for little-endian writes and `record_offsets` to walk the central directory from the classic end record. The tests also need the reader's error constants. The constants probably come from the zip reader headers, so this file includes those headers.

For size mismatches, I edit both the record's uncompressed size (24) and the local header's (22) so they agree with each other. The CRC stays that of the real data, so only the byte count can catch it. Three cases cover this: deflate producing more, deflate producing less, and stored data shorter than declared. Each expects the size-mismatch error and no leftover staging directory. Each progress report must also have received ≤ total. That means the extractor has to stop at the declared size rather than notice afterward.

Repeated names are subtle. Keeping the last copy is fine, and a spelling like `a/../data.bin` must count as the same name. What matters is that a corrupt earlier copy still fails with "Invalid checksum". If only the surviving copy were verified, that corruption would pass. So I test four things: last copy kept, alternate spelling, corrupt first copy, and corrupt last copy. Each run clears `games_` first, so state doesn't leak between cases.

The free-space check needs a real filesystem with known capacity. `test::SmallTmpfs` gives a 1 MiB mount. If it can't be mounted, the test skips rather than fails. I assert that the available space really is 1 MiB before relying on it. The existing `install` helper always targets `games_`, so I split out `install_into`, which takes the games directory. `install` just delegates to it with `games_`. A zero-filled 4 MiB entry compresses to almost nothing. Its install must fail with the exact message "Not enough disk space to install this game (needs 4.2 MB, 1.0 MB free). Free up some space and try again." The disk must hold only `games/` and `games/space-game/` afterwards. That shows the refusal comes from declared sizes before writing begins. A 512 KiB entry must still install at full size.

All of these run under each worker count the fixture is parameterised on. Overlap and size checks must therefore hold for parallel extraction too, not just a sequential path. The reader, and probably the space-estimation logic, still need a look to make sure they agree on what "declared size" means.